Today the chunked line reader can only read from a raw file descriptor that the caller owns. An input that has to be read a second time, for example from a copy kept on disk, or any input that is not a plain descriptor, cannot feed it. The reader should take a general source of bytes instead, and keep its present behaviour. That means whole lines per chunk, a final line without an LF still counted, and a read failure reported once the lines before it are done.

Right now ChunkReader::fill calls ::read on fd_ straight into the chunk's buffer. A positive count extends end_, and memrchr finds the last LF among the new bytes. Zero means end of input, and then the last line counts even without its LF. A negative count retries on EINTR. Any other errno goes through fail_os_error so the exception can be caught and kept in read_error_. The chunk is then cut back to lines_end, so a line the failed read interrupted is never seen. All of this is tied to one kind of input.

I'll have the constructor take a ByteSource& in place of the int. The caller still owns it. fill then asks source_.read for up to the free capacity and gets a byte count back. Retrying on EINTR and turning errno into an error probably moves into the source, which is why unistd.h, cerrno and system_error.h can go. Any exception from the read is stored in read_error_ as before, and the reader marks itself exhausted, cuts the chunk back to lines_end and breaks. A count of zero still means end of input. Because the count is unsigned now, no cast is needed.

Every place that builds a ChunkReader from an fd needs a look, because each must now wrap the descriptor in a source. Tests should pin down a few cases: a final line without an LF, a line longer than chunk_bytes, reads that come back short, and a source that throws in the middle of a line. In that last case the complete lines before it must come through, the broken line must not, and the error must surface afterwards.